The firmware updater reports every log line with a bare integer severity (1, 2, 3 or 4), and the result-to-severity mapping uses raw result codes with comments beside them. Reading a call like logIfVerbose(..., verbose, 3), nobody can tell whether it is a warning or an error without checking the receiver, and a typo would quietly change how a message is shown. The updater code should state log severities and update results by name throughout. The levels delivered to the UI callback must stay exactly as they are today, so the visible behaviour does not change.

In the panel update path today, updatePanelFirmware, loadFirmware, readyForBlocks, programAndComplete and restartAndCheck each call logIfVerbose with a trailing integer. Progress messages such as "Contacting device...", "Erasing device..." and "Finishing update..." pass 1. Messages such as "Warning: Device still in Boot Mode! Please try again." pass 3. Most "Error: ..." lines pass 4. failOperation passes 4 straight to sendLogLine. updateResultLogLevel switches on literal result codes 1, 7 and 5, and returns 2, 3 or 4. The only documentation is the comments next to those cases.

The numbers themselves are not the problem, because they probably map consistently onto whatever the callback consumer renders. The problem is that the meaning lives only in people's heads. I read 1 as info, 2 as success, 3 as warning and 4 as error, based on the messages that use them. I plan to introduce a small set of named log levels carrying those same values. I will then replace every literal, including the 2 returned for successful or up-to-date results. In updateResultLogLevel I will also switch the case labels to the existing result names UpdateSuccessful, UpToDate and UpdatePending, so the comments become redundant. The same treatment applies to programFirmwareImage and sendProgramBlock, whose retry and invalid-file messages use 3 and 1.

I am deliberately not changing any severities as part of this. Some of them look odd once named. "Error: Failed to connect to device" is sent at 3, so it becomes a warning even though its text says Error. "Device failed to update! ..." in restartAndCheck is also sent at 3. "Invalid firmware file" is 3, while other failure messages are 4. It is tempting to fix these now, but that would be a behaviour change hidden inside a readability cleanup. Any change to those levels belongs in its own discussion. Here I map each number to its name mechanically.

The type of the new names matters. logIfVerbose, sendLogLine and updateResultLogLevel currently take or return int, and that should keep compiling without casts. So the levels should probably be plain integer constants in a namespace or an unscoped enum, not an enum class. That also keeps whatever receives the callback unchanged; I still need to check how that side interprets the values. The spelled-out names lengthen a few calls past the line limit, namely the boot-mode messages in readyForBlocks and programAndComplete. Those calls need rewrapping, but the ternary text stays the same.

Edge cases are mostly about completeness. Any literal I miss still works but leaves the code inconsistent. I should search the rest of the updater for other logIfVerbose or sendLogLine calls that still pass numbers. I also need to confirm that UpdateSuccessful, UpToDate and UpdatePending really equal 1, 7 and 5, because updateResultLogLevel previously relied on those literals. restartAndCheck already returns UpdateSuccessful and friends, which suggests the names exist with those values, but I want to verify it rather than assume.

A test should fix the numeric severities the callback receives, so that a wrong mapping fails loudly. updateResultLogLevel should give 2 for UpdateSuccessful and UpToDate, 3 for UpdatePending, and 4 for anything else. A failed identity read with InvalidHeader or WrongDevice should still emit level 3 for the connection message. Exceptions through failOperation should still produce level 4 with the "Error: " prefix. A normal run should tag its progress lines with level 1.